When several pads are opened at the same moment, each start can miss the others and become a working copy of its own, so the pads end up split across separate programs. Every start should find one working copy and hand its pads to it. That includes a start that arrives while the working copy is still coming up or is just ending.

Today the Application constructor decides with a bare FindWindowA on the product class. A start that comes while the first copy has not yet made its window sees nothing and builds its own graphics. The handover in sendCopyData can also fail against a copy that is shutting down. I want starts serialised: the lock is held across construction and kept until run has put up and marked the first windows, and only then released. Application::run now takes the caller's lock, so this installation test has to create a lock of its own to pass to run("/u", ...). Nothing about the uninstall logic changes here.

The test still checks that an uninstall is offered only its one dialog. The tests elsewhere should check that eight simultaneous starts, done twice, leave every pad window owned by a single process.